Applying a patch is slower than it needs to be. The transform of the old file depends only on the old file, yet it waits until the patch body has finished decoding. When an element covers the whole old file, its transform should overlap with body decoding. The output, status and log messages must stay exactly as they are now.

ApplyPatch currently checks the old file's CRC, then reads the LZMA2 body, and only afterwards do the element patchers transform their regions. That transform needs nothing from the patch, so it sits idle behind decompression. My plan is to start a speculative transform of the whole old file (oldData.Current(), oldData.Remaining()) right after the CRC check passes. I then hand it to the applier, which passes it to each PatcherX86_32. A patcher takes the result only when its element is exactly that region. I match the whole file only, and do not try to guess element boundaries, because the old file's extent is known before the transformation stream has been read. A partial element, or one starting at a different offset, is left to compute its transform in its turn.

There are edge cases. If no element wants the speculative result, ReadElementPatchers releases it. The speculative object lives on ApplyPatch's stack after the applier, so it is destroyed before the applier's patchers. The transform's status and log messages have to be deferred, so they appear only when the result is taken. That way plain data still fails exactly as it does today. Tests should check that a taken transform matches TransformRegion in its streams, status and logs. They should also check that it can be taken once only, that a mismatched region leaves the streams empty, and that an untaken or released transform logs nothing.